When a source file grows between the moment its size is recorded and the moment its bytes are stored, the container quietly keeps only the recorded size. That is the intended cut, since a file that shrank already fails with end-of-file naming it. But nobody is told that the stored copy is shorter than the file on disk. The job should still store exactly the recorded size. It should also be able to learn, per source, that the file held more than that, whether the source was read ahead or read in place, so it can be reported.

Today the SourcePrefetcher reads small sources ahead. It opens each one with the deny-write share mode, resizes the slot to the recorded size, fills it through ReadExactlyOrShrunk, and closes the file. Larger or empty sources are not read ahead. SourceReader opens those in place and hands out pieces until remaining_ reaches zero. Neither path looks past the recorded size, so growth is invisible. The fix is to probe after the last recorded byte. I try to read one more byte, and a nonzero count means the file grew. I put that probe in a small helper in the anonymous namespace so both paths share it. I check for more bytes rather than comparing against a fresh size query, because the probe happens on the same open handle, right after the read, under deny-write.

For the read-ahead path, the Slot gets a grew flag, set right after ReadExactlyOrShrunk. Take returns it through an optional bool pointer that defaults to null, so existing callers and tests still compile. It writes the flag only when there is no failure to rethrow. SourceReader passes &grew_ from its initialiser list, so grew_ has to be declared before ahead_ or it would be initialised afterwards and overwrite the result. For the in-place path, Close probes only when remaining_ is zero. A reader closed early has not reached the end, so a probe there would wrongly report growth. When there is no file_, either it was read ahead or the size was zero, and Close returns with grew_ as Take left it. An empty source that has since grown is therefore probably not reported. A Grew() accessor exposes the result.

The test should build four sources around a 4096-byte read-ahead limit. Each size has one exact copy and one copy a byte longer. For each source it reads in 500-byte pieces, closes, and checks two things: the bytes equal the recorded-size content, and Grew() is true only for the grown files.